The dataset-file fuzz target keeps its own private copies of two test helpers. One wraps a raw payload in the dataset file framing: magic, version, length, then the payload and a SHA-256 digest. The other flattens a ClientDataSet into a list of row values. The state-file fuzz target keeps a second copy of the row helper. The header and hash sizes are also hard-coded in the seed code. These copies can drift from each other and from the real file format. The fuzz targets should share one definition of these helpers and sizes, and their behaviour should stay the same.

Today the dataset_file target defines, in an anonymous namespace, `wrapped()`. It writes `kFileMagic`, `kFileVersion` and the payload size through a QDataStream at Qt_6_4, then appends the payload and its SHA-256 hash. The same namespace holds `rows()`, which collects `valueAt(r, f)` for every record and field. It also has `kHeaderSize` (4 + 2 + 4) and `kHashSize` (32). The seeds use those two sizes to strip each file down to its payload and prefix it with 'W', so that the target re-wraps it. The state_file target has a byte-for-byte duplicate of `rows()`.

Keeping several copies of format knowledge in the fuzzers is fragile. If the version field or the hash ever changes, one copy will quietly produce wrong seeds or wrong round-trip comparisons. I could include one fuzzer's file from the other, but that would tie fuzz targets to each other. A small header under tests/support that both include is cleaner, and other tests can use it later. I'll name the helpers `tvtest::wrappedDataSetFile`, `tvtest::dataSetRows`, `kDataSetHeaderSize` and `kDataSetHashSize`, matching the existing `tvtest::` helpers.

The behaviour must match exactly. The wrapper still has to use the same stream version and the same field order, and hash only the payload. The row helper must walk records then fields in the same order, so that row lists compared with `!=` stay equivalent. The seed slicing keeps its arithmetic: payload length is the file size minus the header size and the hash size. Once the local namespace is gone, the QCryptographicHash, QDataStream and QIODevice includes are no longer needed here. In state_file, removing `rows()` leaves that anonymous namespace ending just after `write()`, so the close and reopen pair after it can merge it into the one that follows.

No new test is needed, since this is a pure move. It is still worth checking that both fuzzers build against the shared header. The seeds from the wrapped path should still load, and the save-then-load round trip should still compare equal, so the abort never fires on the existing corpus.